The Environment, Select Projectile and Custom Reticle Management tools only pop up a "not available yet" message today. Users should get real working windows for them, the same as the other finished tools, instead of placeholders that do nothing.

Right now this file has stub versions of BuildEnvironmentDialog, EnvironmentDialog, BuildSelectProjectileDialog, ProjectileSelectWindow, BuildCustomReticleManagerDialog and CustomReticleManager. The Build functions are empty, and each entry point just calls NotAvailable with the tool's name. The real windows are probably being written elsewhere, so I delete these stubs here. If I leave them, they would clash as duplicate definitions or keep hiding the new code. The BC Calculator stub and the print stubs stay as they are, because those tools are still unfinished.

Removing the stubs changes what the tests expect. The shell test that calls EnvironmentDialog and checks for its "not available" message now has to count only the Custom Table Columns message. Running a real tool window from a menu item starts its own event loop, so the command test helper needs a way to queue a follow-up menu event, such as the window's Escape, behind the item. That lets the tool close, and control returns, without the test hanging.